Several UI test files each carry their own hand-written pixel counter. The meter test has `countColour`, the knob-drawing test has `countPixels`, the snapshot CLI test has `countNear`, and the editor test has an inline `pixelsNear` lambda. Some of these look for an exact colour match. Others look for a near match within a tolerance over a given rectangle. The copies have already started to differ in name and in tolerance style. The tests should share one pixel-counting helper so that every image check counts pixels the same way and new tests do not grow yet another copy.

In this meter test an anonymous-namespace `countColour` walks every pixel of a snapshot and counts the ones that exactly equal a colour. `PaintsCaptionWellAndBar` uses it on three things: the quiet well, the loud red bar, and the tiny all-caption size. The knob-drawing test has a near-identical `countPixels`. The snapshot CLI and editor tests each have a tolerance version: it sums the absolute RGB differences inside a rectangle and counts a pixel when that sum is below a threshold, which is 40 or 20 in one and 60 in the other. Four copies of one loop are too many.

I'll move this into a shared `support/ImageChecks.h` with one `test::countPixels`. It takes the image and colour, plus an optional tolerance and area. Exact callers pass only image and colour, and the tolerance callers pass the tolerance and then the rectangle. Once it exists, this file includes the header, drops its local `countColour`, and calls `test::countPixels` at each of the five places. The thresholds and messages stay as they are. The exact-match default has to behave like today's `getPixelAt (x, y) == colour`, including alpha. A sum-under-tolerance rule with tolerance 0 would never match, because it needs a sum strictly below the tolerance. So the default case has to be true equality, not tolerance zero.

The other test files change along with this one to use the same helper. The presets test likewise gets its `raw` and `setPlain` from a shared support header. The hand-counted `captionPixels` loop stays as it is. Nothing new needs testing. The existing assertions should pass unchanged, and that shows the shared helper keeps the old counting.